When a Qwen3 decoder graph misbehaves, such as a backend refusing an operation, a value going wrong partway through a layer, or someone inspecting the graph, the important intermediate tensors have no meaningful names. The refusal message names the node it refuses, and for these tensors that name says nothing useful. It should be possible to tell at a glance which tensor is which: the attention result, the FFN gate and up projections, each layer's output, the final hidden state and the logits. A few lines in the decoder and its tests are also longer than the project's formatting allows and should be brought into line.

Right now `qwen3_layer_forward` builds the attention residual `h`, the SiLU-activated `gate`, the `up` projection and the layer output `r.out` as anonymous ggml nodes. `Qwen3Decoder::forward` does the same for the normalised final state `y`, which then becomes the logits matmul when `logits` is requested. The backend's refusal path reports the offending node by name, for example "(node 'converted')" in its test. For these tensors that report is probably empty or generic, so any error or graph dump can only be traced back by counting nodes.

The fix is to call `ggml_set_name` right after each tensor is created. I use `after_attention`, `ffn_gate`, `ffn_up` and `layer_out` inside the layer, and `hidden` and `logits` at the end of `forward`. There are two details in `forward`. First, `y` is reassigned, so I name it `hidden` before the matmul. Second, the `logits` name goes after `ggml_mul_mat_set_prec` on the new tensor. That way the output node carries the name of whichever tensor is actually returned, and the hidden node keeps its own name.

The layer names are the same in every layer. I could fold in a layer index with a formatted name. But `qwen3_layer_forward` works on a single layer, and it is unclear whether it gets an index, so I keep plain names. The layer can still be worked out from graph order, and the key distinction a refusal message needs is which kind of tensor failed. Naming has no effect on computation, so results and shapes stay the same.

While I'm in the file, I rewrap the over-long lines the formatter flags: the `k_dst` view in `cached_operands` and the INFO log in `choose_ops` about host-side token lookup. I do the same for matching lines in the decoder and backend tests. There, the expected refusal string is split into adjacent literals, and it must still join to exactly the same text, or that test breaks for the wrong reason. A useful new test would build the forward graph and check that its output node is named `logits` when logits are requested and `hidden` otherwise. Ideally it would also check that a forced refusal on a layer op reports one of the new names.